In the tool window, the port box should take focus when the window is first activated, but it should not trap the user. Tab should move focus out of it without changing its text, and later activations should leave focus where the user put it.

The port box, Text2, only accepts digits, and the window puts focus into it on activation. I suspect the activation handler runs on every WindowActivate event, not just the first. If so, switching away and back drags the cursor back into Text2 even after the user has clicked into Text1. The digit filter also needs a look, since it may swallow Tab or treat it as input when it should pass it on as focus navigation. The fix I want is to focus Text2 only on the first activation. Dropping the focus call entirely would break the first-open behaviour the existing tests rely on.

The test should do three things. It activates the window and asserts Text2 has focus. It sends a Tab key press to Text2 and checks that focus leaves and the text is still "1". It then focuses Text1, sends another WindowActivate, and expects Text1 to keep focus.